When a recordset opens a query of one table that has no ORDER BY, the rows come back in whatever order the engine's chosen index gives. For example, with an index on (ID, I1), the rows for one ID come back sorted by I1 and not in the order they were written. Code that walks these recordsets expects insertion order, as the old database gave it. Queries without an order should give rows in the order they were written, with or without a LIMIT. Queries that name an order must keep it.

Today `withRowid` takes a plain SELECT of one table, one with no DISTINCT, JOIN, UNION, GROUP BY, INTERSECT or EXCEPT. It adds `, _rowid_` before FROM so that updates can find their row, and it keeps each answer in a thread-local cache. It does nothing about order. SQLite is free to use any index to satisfy the WHERE clause, so with a covering index on (ID, I1), `WHERE ID=7` comes back sorted by I1. The rows are not wrong, but their sequence is, and callers that fill grids or step with MoveFirst and the next record depend on insertion order.

Since I already rewrite exactly the queries that can carry the row id, that is the place to fix it. If the query has no ORDER BY, I append `ORDER BY _rowid_`. The rowid order is the write order for these tables. Other options would be dropping or hinting indexes, or teaching every caller to add an order. Both are worse. The order clause has to go before a LIMIT, so I look for `\s+LIMIT\b` and insert the clause at its start, or at the end of the query if there is no LIMIT. I do this before inserting `, _rowid_` at the FROM position. That insertion point is earlier in the string, so the captured offset stays valid. The ORDER BY check is a crude word match: an "ORDER BY" inside a string literal or subquery would suppress the default. That is acceptable for the few fixed queries this code handles. Read-only queries are untouched and keep their engine order. Because the function now does more than add the row id, I rename it `updatable` and update the caller in the Recordset constructor.

The test inserts three rows with one ID and I1 values 3, 1, 2. It checks four cases: the plain query gives 3, 1, 2; a lowercase query with `limit 2` gives 3, 1; an explicit `ORDER BY I1` gives 1, 2, 3; and `ORDER BY I1 DESC LIMIT 2` gives 3, 2.